The panel editor has no undo, redo, copy or paste. A user who deletes an element, moves one, or edits its parameters cannot step back. They also cannot duplicate elements or carry them to another panel. Elements should be able to be undone and redone, and copied and pasted with all their settings intact. Restored elements should reappear where they were in the stacking order, and the saved panel file should come back exactly as before.

Right now ElementRecords offers only per-field access, such as Enabled and SetEnabled through withArray. Nothing takes a whole slot's record out as a value or puts it back. An undo step or a clipboard entry needs exactly that: a snapshot of one element that does not care about its kind, which it can store and compare later. So I'm adding an Any variant over the five TES_ structs, plus Record(kind, slot) to read one. Record() uses .at() and needs a slot in range. SetRecord(slot, record) takes the kind from the alternative the variant holds, via KindOf, so a caller can't pair the wrong kind with the data. It silently ignores a slot out of range. Inside it I use std::visit with withArray and an if constexpr type match, so each array only receives its own struct and the code still compiles for every pairing. For redo or undo of an insertion, I also need Truncate(kind, count), which shrinks an array only when it is longer than count. It rejects bad kinds and negative counts.

Comparing snapshots needs defaulted operator== on each record struct. The view side must reinsert controls at their remembered insertion number, so stacking order survives an undo. Tests should cover a round trip through the written panel file for every kind, including non-ASCII strings and the analog level arrays.